The pressure/temperature/humidity report page prints without its standard page heading. The year-and-month line (for example "2003年3月") and the station name (for example "北京") are missing at the top. Every printed page should carry that heading so readers can tell which period and station it covers.

Right now the page's drawing routine sets the font to size 11 and then goes straight to the block headings through PrintCell. The call that would print the shared page heading is commented out with a PENDING-HEADING marker, and so is its include, toolkit/PageHeading.h. The printed page therefore has the column headings and rules but no period or station line. My guess is that the heading helper wasn't ready when this page was written. I need to check that PrintPageHeading exists in that header and takes the context c_ before I re-enable both lines. Using the shared helper keeps this page consistent with the others. Writing the date and station by hand here would just duplicate that logic.

I'll put the call where the marker already sits, after the vertical block edges are drawn and the font is set, and before the block headings. Any other PENDING-HEADING spots in the project probably deserve a look too. For the test, I'll assert that the printer output contains "2003年3月" and "北京". I'll keep the existing PrintCell coordinate checks so they still show the heading leaves the block layout unchanged.